The hint command works out its move itself: it runs the search with its own fixed seed and takes the first step of the line it gets back. Choosing a hint should be one self-contained piece that can be tested and reused without a window. The same board must still always get the same hint, and the marking, cursor and commentary behaviour must stay as it is.

Today Indice::montrer turns on the hourglass, then calls chercher on plateauDeGrille(partie.grille()) with reglesDeOptions(partie.options()) and ParametresRecherche{budgetMs, graine, 0}, where graine is a file-local constant of 1 kept so that a board's hint never depends on the time. It reads r.ligne.front() for x and y, marks that cell and moves the cursor there if the cursor is visible or AccessiblePlateau::ecoute() is true, then calls apresIndice. If the line is empty it calls sansIndice. Knowing that a hint is the head of the principal line, and which seed and depth to use, is search detail that does not belong in the UI class.

I give Indice a conseiller_ member whose conseiller(plateau, regles, budgetMs) returns std::optional<PasDeJeu>. montrer then only marks pas->x and pas->y, and returns pas.has_value(). The fixed seed, and with it the promise of the same hint for the same board, moves into the advisor. I still need to check that it keeps that promise. Indice.h needs the member and its include, and Recherche.h is no longer needed here. The cursor and commentary branches stay as they are. A test on the advisor alone should check that two calls on the same board return the same step, and that a board with no move returns an empty optional.